Autosaves still spend too much time building a snapshot. When a home is paid off and its alert goes, every alert after it moves to a new place, and each one is written again even though its values have not changed. Every listing file also costs a stat down its full path, and the market folder is listed on each save. Saves should skip this repeated work and still produce the same snapshot text.

At present SnapshotCache keeps rows and alerts as vectors of Piece, each holding a record's value bytes and its JSON text. ListText reuses a piece only while the record at that same index has the same bytes. So when one alert is removed, all the later alerts shift by one index and miss the cache. I'll key the texts by the bytes of the values instead, using an unordered_map from bytes to text. Then an unchanged record keeps its text wherever it moves in the list. ListText and the call sites in WriteLedger and WriteAlerts have to work against the map. Entries whose records have gone should probably be dropped so the map doesn't grow without bound; that needs a look. Two identical records share one text, which is correct, because equal bytes give equal text.

For listings, ReadListing now takes the path and calls stat on it. I'll give it an open folder descriptor, the folder path and a file name, and call fstatat relative to the folder, which avoids walking the whole path for each file. The cache key stays the full path. WriteListings should then ask for "0.var" to "80.var" by name instead of listing the folder. A test should check two things: removing a middle alert still gives the same JSON, and a missing listing still returns nullptr and drops its cache entry.